Some forms end up with their title bar above the top of the screen, or reach past the edge of the work area. This happens when a window is placed before its frame is known, or when its contents grow it after it has been framed, and it shows up more on a slow machine. A normal framed top-level form should end up wholly inside its screen's work area, caption first. After that settling period, where the user moves the window should be left alone.

Today FitOnceFramed waits for the first moment the frame size differs from the client size. Then it compares only the frame's width and height with the work area and returns early if the window fits. A window of acceptable size whose position pushes the title bar above the screen is never moved. That check runs once. So growth from contents settling later, or a window manager that frames slowly on a busy machine, slips through. The old comment says position was ignored because the reported position may be passing while the WM takes the window. I will deal with that by looking again, not by ignoring position.

I move the fit-and-clamp into KeepInsideWorkArea. It bails unless the window is visible, in the no-state window state, and already framed. It fits the size, then returns if the frame already lies inside the work area, so a good placement is kept. Otherwise it clamps the left and top edges so they stay visible first. FitOnceFramed calls it. A new WatchPlacement schedules it at 300, 1000, 2000 and 3500 ms through a QPointer, so the form can die meanwhile, and then it stops so the user's placement wins. setVisible starts it for non-MDI, wsNormal, non-frameless forms. The test that requires every window to be contained in the work area should report the frame's position and size and the work area, so failures can be diagnosed.